The shared round-trip check for procedure classes takes its facts from the class itself: the level from its shape, the input count, whether it returns derivatives, whether it always calls, and whether it has precall or postcall hooks. The test therefore only confirms that a class agrees with itself. It should instead check each class against the kept, independent record of what that class ought to be: its routine, its library, whether it carries a component list, and its hooks. That way a drift in the class is caught rather than copied into the expectations.

Today the header has a ClassFacts struct and a template ExpectRoundTrip<P> that fills it from P::Shape().level, P::InputArgs(), P::ReturnsDerivatives(), P::AlwaysCall(), and std::is_same_v checks on &P::Precall and &P::Postcall. The non-template overload then resolves the routine with p.DLLName() and p.ProcedureName() at that level. Every expectation comes from the object under test, so a wrong level or a wrong derivatives flag in the class passes without notice.

I am dropping ClassFacts and the template. ExpectRoundTrip will take only the BenchBase. In the source file it will look up the kept row through zq::host::ClassName(typeid(p)) and the row table in class_row.h, and it will assert that a row exists. It will compare ProcedureName, DLLName and the component list pointer against the row, which is new coverage. It will resolve the routine by the row's library and routine at the row's level, and it will use the row's routineDerivatives, alwaysCall and inputs for the call counts.

Keying the lookup on the object's dynamic type means callers need not pass anything. The one risk is a class with no row, and ASSERT_NE fails that case loudly. The <type_traits> include goes away along with the is_same checks. Callers that passed Bench<P> still bind to BenchBase&, but I should check them. A useful test is a class whose row disagrees with it, for example on its library, which should now fail.